The engine's MIDI handling reaches into the editor view. Notes push the mesh, the mod wheel sets the palette offset, and controller learning runs only through the view. The mesh and learn sequence belong to the editor object, so notes do nothing to the mesh when there is no view. The engine should own the mesh and react to MIDI on its own, and the view should only draw what the engine holds.

Right now handleController fetches view() and, if a TarnEditor exists, forwards the mod wheel to setPaletteOffset and reports each controller other than the mod wheel, poly mode on and all notes off to learnControllerSeen. startNote works out u, w and the strength v from note and velocity, and only hands them to exciteFromNote when a view exists. The editor owns the Mesh, the palette offset atomic, the showing flags and the LearnSequence. So MIDI calls from the engine into a UI object, and the mesh's lifetime is tied to the editor. Keeping a null check on the view does not fix the direction of the dependency. I'd rather move the state into the engine: a mesh stage that holds the mesh, the mod wheel value and whether the view is showing, plus a learning object on Tarnwell. Then the MIDI code calls stage.setModWheel, stage.pushNote and learning.controllerSeen unconditionally, and this file no longer includes the editor header.

The editor keeps a reference to the stage. It asks the stage to advance a frame, reads isShowing from it, and computes the palette offset from the stored mod wheel value. The clamping of NaN, values below zero and values above one has to move along with it. The old exciteFromNote returned early when the view was not showing; whether pushNote keeps that gate is up to the stage, and I need to decide it there. MidiButton now needs the effect rather than the view. Tests should pin the palette offsets 0, 522 and 1035 for mod wheel positions 0, 64/127 and 127/127, with NaN giving 0 and 9.0 giving 1035. They should also check that frames advanced through the stage still move and settle the mesh as the mouse pokes expect.